The colour-change blit tests only use palette colours whose widened 16-bit form reaches 256 or more. That leaves the low-value colour path untested, so a regression in the optimized kernel for dim colours would go unnoticed. The tests should cover that case too.

The test TranslucencyAndColourChangeRows runs DDBltColor against a reference through ExpectSame. It covers every place in kPlaces, both modes and levels 1, 2, 4 and 9, but only palette indices 3 and 9. Those entries have components like 200, 255 and 40, so at 16 bits the widened colour value likely goes past 256. A code path that assumes the colour needs more than a byte, or that handles small values wrongly, is never checked. I want one more entry that stays small.

The least intrusive fix is to add palette[5] with modest components, {20, 7, 30}, and put 5 into the colour loop next to 3 and 9. That avoids rewriting the existing entries. I add a comment saying why the values are small, so nobody "tidies" them into bigger numbers. Other palette slots stay zero. The test should show that the kernel matches the reference for this colour at every place, mode and level. The seed keeps incrementing per place and mode, so the generated surfaces stay deterministic.